The room sender registry record carries a separate callback for requesting a peer refresh, alongside the room handle that already owns the room's command queue. The record should hold just the handle and RPC queue, with refreshes going through the handle. Tests should then observe the real queued commands instead of a counter callback.

Today RoomSender holds a RoomHandle pointer, a std::function refresh_peer, and the RPC queue. The cipher code calls sender->refresh_peer() from set_master_key and request_rekey_if_needed. Tests build records with a null handle and a lambda that bumps a counter, so the handle is never exercised. I drop refresh_peer and have callers use zarn::client::room_refresh_peer(*sender->handle). That means the registry header includes the room header rather than forward-declaring RoomHandle, and the handle must never be null.

The RegisteredRoom test helper now owns a RoomCommand queue, builds a RoomHandle on it, and counts refreshes by draining commands. Any command that is not RefreshPeer fails the test. The weak-reference check in InsertReplaceGetRemove can't keep a hand-built record with a null handle, so I take the record from a temporary RegisteredRoom. That temporary's destructor removes its ref at the end of its statement, before the insert runs, yet the explicit remove goes too. Other tests keep asserting refresh counts.